Ending a process from the window is fire-and-forget today. A running process can be asked to end, and the request may be accepted, but there is no way to tell afterwards whether the process actually went away. On Linux the request is a polite one, and a program may take its time or ignore it entirely. On Windows it is forceful, but the caller still cannot check the outcome. We need a way to ask, without blocking, whether an opened process has ended, on both platforms, so the window can report honestly instead of assuming success.

Right now `RunningProcess` offers `ImagePath()` and `Terminate()`. On Linux, `PidfdProcess::Terminate` sends SIGTERM through the pidfd and returns true when the kernel accepts the signal. On Windows, `ProcessToEnd::Terminate` calls `TerminateProcess`. In both cases "true" only means the request went through. It does not mean the process is gone. A program that traps TERM keeps running, and nothing in the interface can tell us so. Because of that, whatever the window does after ending a row probably rests on an assumption.

I want a non-blocking query on the interface: `HasEnded()`. On Linux the pidfd already gives this cheaply. It becomes readable once its process has exited, whether or not the parent has reaped it yet. A `poll` with zero timeout on `POLLIN` answers the question without waiting or reaping. I prefer this to reading `/proc/<pid>/stat` or sending signal 0, which the class already uses for lookup. Both of those are tied to the pid, and a zombie still answers them. They also race against pid reuse, while the pidfd stays bound to the one process. On Windows, `WaitForSingleObject` with a zero timeout is the direct counterpart. It needs the `SYNCHRONIZE` right, so `WindowsProcesses::OpenToEnd` has to request that alongside `PROCESS_TERMINATE` and `PROCESS_QUERY_LIMITED_INFORMATION`. Otherwise the wait fails and `HasEnded` would always report false.

One edge case is a process that has ended but is still a zombie: that must count as ended. Another is a process that ignores SIGTERM: that must not count as ended, and I deliberately send nothing harder. Escalating to SIGKILL would be a separate decision, and the doc comment on `HasEnded` says plainly that a request may be ignored. If `poll` fails, the method answers false rather than claiming an end it cannot confirm.

The Linux tests should pin down both sides. In the first, a sleeper child is opened and reports not ended. It is then terminated. I wait for it with `waitid` using `WNOWAIT`, so it becomes a zombie that is not yet reaped, and at that point it must report ended. After `child.WaitForEnd()` returns SIGTERM, it must still report ended.

For the ignoring case, a shell runs `trap '' TERM` and then execs sleep, so the signalled pid itself ignores TERM. To avoid racing the trap, the test polls `/proc/<pid>/status` for the SigIgn mask to include SIGTERM, using `ReadFile` from the proc helpers and giving it at most five seconds. Then it terminates the process, which should still return true, waits briefly, and expects `HasEnded()` false and the child still running. The tests need extra includes for signals, `waitid`, chrono, thread and string.